Scaled software draws currently render the whole scaled picture into a separate image before blending it onto the destination or host DIB. For large scale factors this costs an extra full-size allocation and a second pass over the pixels. The wanted outcome is that the blend reads scaled rows as they are produced, with output byte-for-byte identical to today.

Today PreparedSource carries a PixelBuffer and a PixelView, and the view points at either the image itself or that buffer, which holds the mirrored, scaled or lightened copy. c32bppDIB::BlendToDestination takes the prepared source by const reference and passes prepared.view to PlanBlend, then to BlendOntoHost or BlendOnto24. Once the source becomes a row provider that scales on demand, it can no longer be a plain view. PreparedSource will own an optional ScaledRows and expose Rows(), which returns a SourceRows reference that is either the scaler or a ViewRows over the image or buffer.

Producing a row mutates the scaler, so Rows() is non-const and the blend functions take SourceRows by non-const reference. BlendToDestination therefore has to take PreparedSource non-const, both in its definition and in the class declaration. I keep the PixelView overloads of PlanBlend and BlendOntoHost so callers that blend in-memory pixels still work. The tests should check that mirrored and scaled rows read through Rows() give the same pixels as before, including offsets inside the clipped block. They should also confirm that an unchanged source makes no copy and reads the image's own rows.